Some wrapped continuation arguments in the task-list test are indented far to the right of the opening parenthesis, so `Qt::LeftButton` sits on its own line at an odd column. This file should follow the project's formatter style, like the other test files being reformatted, so diffs stay clean and style checks pass.

In two places the test clicks the `taskCircle` button of the first `CategoryTaskList`. Each time, the `QTest::mouseClick` call breaks its second argument, `Qt::LeftButton`, onto a new line. That line is pushed out to the column just after the inner `findChild` call's opening parenthesis instead of lining up under the first argument. The cases are the one that confirms "写周报" and the one parameterised on `escape`. The other test files are getting the same formatter-style cleanup: continuation arguments aligned to the open parenthesis, includes sorted, long stream rows rewrapped.

The fix is whitespace only. I align `Qt::LeftButton` with the start of the first argument after `mouseClick(`. The first argument is still too long to let the call fit on one line, so the break stays. Behaviour does not change, so no new test is needed. The existing slots only need to compile and pass unchanged. Running the formatter in check mode on this file should then report nothing.